The card simulator answers INTERNAL AUTHENTICATE and EXTERNAL AUTHENTICATE with two copies of the same key checks. Each looks up the key named by P2 in the current DF and refuses with 6A 88-style "data not found", "blocked" or "key usage" status words in the same order. The copies must be edited in step, and a fix to one can easily miss the other. I want a single place that decides whether a key may be used for either authentication. Both commands must keep answering exactly as they do today, with the same status words in the same order.

Today both `InternalAuthentication` and `ExternalAuthentication` first validate P1 and the length. Then each calls `LookUp(m_currentDF, cmd.p2, false, &owner)` and walks through the same three refusals. A null key gives `SW_DATA_NOT_FOUND`, a blocked key gives `SW_BLOCKED`, and a key whose `UseFor` rejects the usage gives `SW_KEY_USAGE`. The only difference between the two blocks is the usage constant, `ZUSIM_USE_INTERNAL_AUTH` or `ZUSIM_USE_EXTERNAL_AUTH`. After the checks, one command builds a cryptogram and the other takes the challenge.

I'll pull this into one member function that takes the key number and the usage. It hands back the key and the owner through out-parameters and returns a status word, which is `SW_OK` when the key is usable. I'm choosing a status word over returning a key pointer the way `FindPin` does, because the callers need to know which refusal applies, and a bare null would lose that. I'm also not returning a `CZUSimAnswer` directly, because on success the caller needs the key, not an answer. A status-word return matches how `SecureWrite` already reports to its callers. Each command then becomes a short call followed by `SimStatus(sw)` when the word isn't `SW_OK`.

The order of the checks has to stay as it is. A key that is both blocked and not meant for the usage must still answer blocked, and a missing key must be reported before anything touches the pointer. The lookup still starts from `m_currentDF` and still passes `false`. The owner pointer still flows back to the caller, so whatever uses it later in either command is unaffected. The P1 and length checks stay ahead of the lookup, so their status words keep priority.

The header needs the new private declaration next to `FindPin` and `SecureWrite`, with a short comment saying what it returns. Tests should cover both commands against each refusal: an unknown P2, a blocked key, a key meant only for the other usage, and a blocked key with the wrong usage, which should answer blocked. A valid key should still produce the same responses as before.